MAPI_totalRecall only reports the recall's soft error. A recall that the console state ends, or whose wait or store fails, comes back as 0 to the caller. A cancelled recall also gives the caller no reliable cancel code. Callers need the real outcome so they do not treat a failed or cancelled recall as a success.

Today MAPI_totalRecall returns task->softError() after the wait, so fatal errors only reach the progress handler. A cancel through the `cancel` pointer breaks out of the loop and calls terminate(code), but the returned value is still the soft error. I want to return task->error() instead, which is the fatal error or else the soft error. If the task was terminated, I return the caller's cancel code, or ERROR_CANCELLED when MAPI_cancelRecall ended it. So I keep the code seen in the loop, and I update the header comment to say what callers now get.

Two related problems I'm fixing at the same time. First, the task is deleted under m_recallLock, and its destructor releases the client, which may call back into the API and take the API lock. I collect the tasks to delete and delete them after the lock scope ends. Second, send_lib quietly returns S_OK for an item over kMaxBlocks. It should return E_FAIL so the recall doesn't count that item as sent.

Tests should check that a console-state end returns c.error, that both cancel paths return ERROR_CANCELLED with NS_Utilities::aborted true, and that the client's Release runs while another thread can still take recallLock.